When a program output file ends early, for example because a run was killed or a copy was cut short, reading it can stop with no word to the user, or leave the molecule state half set for the next step. This happens whether the first, last or lowest-energy geometry is chosen. A cut compact summary file has the same problem. Every read of a truncated file should end with a clear outcome: a plain "all is good" line on success, or a visible error and a failed-read flag otherwise. Choosing the lowest-energy geometry on an optimisation log should also give the same result as choosing the last one.

FmtIn reads a full program output, or a compact .kel file, into the app. After the read, the user sees the outcome in Text3, Text2 or Text4, in erraCount and in readFailed. The reader probably expects certain sections in a fixed order. When the file stops partway, it probably hits end of input in a branch that returns without writing any message. It may also leave the switch m.Sw(9) set, which should be back at 0 once a read ends. For compact files, a record cut in the middle of its numbers should count as reading past the end of the file. That should show as "ERROR 62" in Text4 and set readFailed. It should not fill the molecule with partial data. I still need to look through each early return in the reader and make sure each one leaves a message and resets the switch.

I won't write one hand-made truncated file per section, because that misses many cut points. Instead I'll take fullOutput for a known set of masses and cut it every 53 characters. I'll read each piece with Geo::First, Geo::Last and Geo::Emin. The cut points run from zero length to just short of the full file, so they land inside headers, inside tables and between sections. For the .kel file I'll first make a real one by reading the full output. Then I'll cut it every 17 characters, a finer step because that file is much shorter.

The checks should not be too strict, since different cuts fail in different ways. After every read of the output file, Sw(9) must be 0. If the read failed, at least one sign must be present: text in Text3 or Text2, or an erraCount above zero. If it did not fail, Text3 must be exactly the file name followed by " all is good". For the compact file, any counted error must carry "ERROR 62" and set readFailed. A read that succeeds must have at least one atom. NFrq must never be more than 3, so a half-read frequency block cannot add extra entries. The empty file, at cut 0, is part of the sweep and must end with a message, not crash.

Separately, dvb_gopt_symmfollow.log is an optimisation run that already has a case with Geo::Last. Adding the same case with Geo::Emin pins the same atom count, 20, and the same value, -0.241622. This shows the lowest-energy choice picks the same final geometry on this log and does not fall into a different path when the read ends.